When two copies of the program download into the same folder, both can end up working on one track's kept partial file (the ".part" left from an earlier, interrupted download). Today the second copy may continue the file, restart it, or delete it while the first is still writing, which corrupts or discards the other copy's progress. The download should instead fail for that track and leave the other writer's partial file untouched. Once that writer is finished and releases the file, a later attempt should resume from the kept bytes as usual.

Right now DownloadFile in the resume path checks the kept ".part" file against its recorded source (RecordPartSource records the URL for it without adding any file to the folder). If the source matches, it sends a Range request and appends. If not, it throws the bytes away and starts over. Nothing in that path considers that another running process might own the same part file. Two instances downloading the same track therefore race on one file: each appends to it or truncates it underneath the other.

The part file is the thing both processes share, so I want the downloader to take an exclusive, non-blocking advisory lock on it before it reads, truncates or removes anything, and to keep that lock while it writes. If the lock is held elsewhere, the track returns DownloadOutcome::Failed and leaves the file alone: no resume, no restart, no deletion. A global lock for the whole program would be too coarse, because it would stop unrelated tracks from downloading in parallel. The new test takes the lock with flock, so the production code probably needs to use a compatible mechanism on the same file rather than a separate lock file. I still need to check where the part file is opened and removed, so that every such step happens under the lock and the lock is released on every exit path.

The test should show that while another descriptor holds LOCK_EX on the part file, the download fails, the directory contains only "t.mp3.part", and its bytes are still the first kKept bytes. It should also show that after that descriptor is closed, the same call resumes, the saved "t.mp3" matches the whole body, and no part file is left behind.